The randomized test that checks the memory image against a byte-by-byte model of its contents is hard to read and gives poor failure messages. Much of it is index loops: building each byte array, testing whether a range is free or fully held, and comparing bytes one at a time. At the end it only compares the number of arrays, the total byte count and individual bytes, so a layout mismatch shows up as a bare count or byte difference. The test should state the same checks compactly, and a layout failure should print the expected and actual layout side by side.

The test runs ten rounds of 1500 random steps against a fresh `MemoryImage`. Each step picks a start below 1500 and a length from 1 to 20. During the first 300 steps of every 600 it may add, read or write; otherwise it only reads or writes. The model is a `std::map<int32_t, uint8_t>` with a `holds` lambda for "every address present" and an inline loop for "none present". Each `ByteArray` is built with `Count`, `LowIndex` and `Item` calls, and every successful add or write copies the bytes into the map one by one. Reads compare `read->Item(a)` against the map in a loop. At the end the test counts runs of consecutive addresses and compares that with `image->Count()` and the map size with `BytesCount()`, then walks every stored array byte by byte.

The checks are sound but most of the text is plumbing. Worse, when the final layout is wrong the output is only something like "expected 7 arrays, got 6" or one mismatched byte, and that says little about which join or split went wrong. I want the final assertion to compare `Describe(*image)` against the same rendering built from the model. Both strings then appear in the failure.

For the model I'll use a flat `std::vector<int>` of 1520 entries, with -1 meaning "not held". The largest start is 1499 and the longest run is 20, so no write goes past index 1518. Every window `std::span(model).subspan(start, size)` is in bounds, and the last slot always stays -1. That matters in the layout loop. It peeks at `model[a + 1]` only for held addresses, and those are at most 1518, so the peek never runs off the end. "Free" becomes `all_of` negative over the window and "held" becomes `none_of` negative. An add or write updates the model with a single `ranges::copy` into the window. The random bytes come from a `std::vector<uint8_t>`, and the array is built straight from it with `ByteArray::New(data, start)`. I need to confirm that this constructor form exists, or add it. I also need the testing helper `Bytes` that exposes an array's contents as a range, so the read check collapses to one `ranges::equal` against the window.

The -1 sentinel lets me fold the two `Holding` checks into one. `holder ? holder->Item(start) : -1` must equal `model[start]`. That covers both "present exactly when the model holds the address" and "same byte". For the error branches I keep the existing codes and texts: 1000 with "Segments mémoire en recouvrement" for overlapping adds, and 9 for writes that aren't fully held. I'll `break` early after the error so the success path reads straight through.

The layout string starts each run with its address and a colon. Each byte is appended as `ByteArray::New({byte})->Text()`, and a space closes the run. This only works if `Describe` on a `MemoryImage` produces exactly that form, with the same hex rendering as `Text()`, no separator between bytes and a trailing space after each array. I need to check that against `Describe`'s implementation and adjust one side if they differ. `BytesCount()` is still checked against `count_if` of non-negative entries. Since the string pins down both the run boundaries and the bytes, the old per-array walk goes away.

The includes change to match: `<map>` goes, and `<algorithm>`, `<span>` and `<vector>` come in. I'll also tidy the using-declarations to pull `Bytes` and `Describe` from `testing`. The random seed and the shape of the operations stay the same, so the test still covers joins in every direction, overlap rejection and partial-hold write rejection. What it must still pin down is that `MemoryRead` succeeds exactly when the whole range is held and returns the model's bytes, that `Holding` agrees byte for byte, and that touching arrays always end up merged into maximal runs.